The check benchmark only times the CSV report job against the Python equivalent, so nothing measures how long it takes to check shots along a long alignment. We want the benchmark to also time checking 100k shots along a 20 km alignment, so regressions in that path show up.

Today main reads the shot files, combines them by id and by proximity, computes the statistics and writes the CSV reports. It prints processor time and peak memory beside the same job in Python, along with their ratio. Then it removes the working directory and returns 0. Nothing here measures the alignment path, which works at a scale this job never reaches: 100k shots along 20 km.

I will keep the alignment job in its own header, alignment_job.h, exposing benchmark::runAlignmentJob(). That keeps main short and lets the job build its own data rather than reuse the temporary directory. I call it after remove_all, so the CSV job's files are gone before it starts. I also extend the header comment so it describes both jobs. The alignment job has no Python counterpart, so --no-python does not affect it. Probably it should report processor time and peak memory in the same form as the first job. Since getrusage peak memory is a high-water mark for the whole process, the figure it reports may still reflect the first job and needs a look.